What a patch holds is described over and over: in the editor's real-time sending, in the patch export, in the library's packing and editing, in the list text and in the spreadsheet export. Each place names the fields and their bytes by hand, in its own order. Adding or changing a field means touching every one of them, and they can drift apart. The editor should send differences and export a patch from one shared description of the fields, behaving as it does today.

Right now `sendDifferences` walks `kPatchParams`, compares each member and sends a real-time edit for each that differs. Then it checks the channel and Bass Shift together and sends one Channel edit, since the two share a slot byte. `ExportPatch` copies every member of the record into a `PatchStripValues` by hand and passes it to `WriteVQE`. Both hard-code the field list that other files now take from the shared field table in `core/PatchFields.h`. So I will drive both from `kPatchFields`.

For sending, I skip fields with a negative `slotByte`, which is probably the name since it has no slot byte. I loop twice: the numeric fields first, in strip order, then the rest. That keeps today's order, numbers and then the shared channel byte. A changed Bass Shift now sends under its own field rather than as Channel. The sender sends each block once, so if the channel and Bass Shift both change, only one byte goes out, as before. I still need to check that the sender maps BassShift to the channel's slot byte. For export, I hand the whole record to a file writer, `WritePatchFile`, which may need writing, and I must check it writes the same keys and values `WriteVQE` did.

Tests should pin down three things. Changing only Bass Shift sends exactly one channel-byte block. The numbers go out before the channel byte. A patch exports the same file as it does today.